Entry identities now carry what is known of a file's birth, so a file can be told apart from a later one that reused its inode number. The disk model that plans renames still compares identities as a whole. Two looks at the same entry can disagree about its birth, for example after a rename done only on paper or when the file was seen through a listing. The model then calls the same file two files. It reports a missing source, a taken target, or a failed case-only rename where the run would succeed. The model should predict what the run will actually do.

In the disk model, `Find`, `Holds`, `Taken` and their `AsRead` twins each compare a standing `Platform::EntryId` to another one using `==` or `!=`. `EntryId` has a defaulted `operator==`. Now that it has a `born` field, that comparison also compares birth information, not only file and volume. Two sources of birth can differ for one entry. A folder listing gives a `NoLaterThan` bound taken from the folder's change time. A look at the file gives an exact birth time or a generation. An entry moved by a rename in the model keeps no birth at all. The comparisons therefore start failing for entries that are plainly the same, and the model's answers drift away from the run's.

These checks ask two different questions, so I need two helpers. The first question is whether two looks of the model land on one entry. That covers the case-only rename check in `Find`, where the target slot may be the source itself on a listing that is not exact, and both `Taken` checks. For this question the numbers alone should decide, meaning `file` and `volume`. Both sides are the model's own view at one moment, and birth adds nothing except noise from how each side was read. I'll call this helper `OneEntry`.

The second question is whether the run would find the expected file at a path. That covers the `Expect::kId` source check in `Find` and both `Holds` checks. Here birth matters, because a recorded identity may meet a newer file with the reused inode number. `Platform::Compare` already gives three answers. On `kUnsure` the run looks at the file itself, and the model cannot do that. So `MayHold` should accept everything except `kOther`. Treating unsure as a mismatch would make the model refuse plans the run would carry out.

`Platform::IsSame` is the wrong tool for this. It assumes the found side comes from a look at the file itself, and nothing the model holds does. Comparing born strictly in `Taken` would be wrong too. A rename on paper erases born, so the model would report a collision with the file being moved. The order of arguments matters for `MayHold`, because `Compare` is not symmetric: the expected or recorded identity goes first and the standing one second. The `readFiles_` branch of `AsRead::Holds` and the `asRead` path in `Find` do not use ids, so they stay as they are. Any other place that uses `==` on `EntryId` probably needs the same review. The undo and revert code appears to be moving to `Holds`/`IsSame` separately.

Tests should cover the following cases. `Holds` returns true when a recorded exact birth meets a listing bound no earlier than it, and false when the birth is after the bound. It also returns false when an exact birth meets a generation. A recorded identity with no birth matches on numbers alone. `Taken` does not flag a target that holds the source's inode and volume with different birth data. A case-only rename on a case-insensitive listing still completes when the two looks disagree about birth.